The station view test fixture sets which curve plots and model charts are shown, and their counts and axis scales, by writing program-wide layout globals. Those settings are moving into a per-layout display state that each view is handed when it is built. The fixture must keep working with this, so tests configure the display their views get and no longer touch shared global state.

The StationViewTest fixture's SetUp writes curvePlotKinds, curvePlotCount, modelChartKinds, modelChartCurveKinds, modelChartCount, curvePlotAxisScale and modelChartAxisScale directly. These are globals from the layout settings header. CreateLayout and the view functions the host refresh entries call now take a DisplayState. The views (TMultiCurvePlot, TModelChart, TPseudoSection, TModelSection, TProfileChart) take one in their constructors. So the fixture needs its own DisplayState member, and SetUp sets the same values on it. I keep the other globals it sets, such as noLoadViewOptions, modelMouseUp and biLogScale, because they are not part of this move. I include the displaystate header. The layoutsettings include stays for now, since those remaining options probably still come from there.

Every test built on this fixture has to pass `display` when it constructs a view. A test that changes a count, such as curvePlotCount before refilling plots, has to change `display.curvePlotCount`. Otherwise the views read a state the test never touched. That slip would be easy to miss, because the old globals may still compile and be writable. The header comment changes to say the fixture holds a display state, not layout settings. The tests should pin down that views take their kinds and counts from the state they were given, for example that only the plots within `display.curvePlotCount` are refilled.